The image writers do not behave the same way. The JPEG writer has its own pixel check, and it prints "the image has no pixels" even when the real problem is the component count. It also converts grey and alpha rows to RGB itself instead of using the rule the BMP and PPM writers follow. The class comments are wrong too: they say an odd component count gives an empty image, and they do not give the exact grey formula for SetPixelRGB. I want every 3-channel writer to accept and refuse the same images with the same messages, and the comments to match what the code does.

Right now the source file has two static helpers, a CheckWritable that takes the image and a PixelBytes that turns one pixel of 1 to 4 components into red, green and blue. These helpers serve the BMP and PPM writers. WriteJPEG does not use them. It has its own combined test that prints the "no pixels" message for a bad component count. It also has a loop that copies three bytes when there are at least 3 components and otherwise repeats the grey byte. I will make the check and a whole-row conversion into members, CheckWritable(filename) and RowRGB(y, rgb), declared in the header. Then WriteJPEG, which lives in another file, can call them and stop duplicating the logic. Members fit better than a second copy of the static helpers, because the JPEG file cannot see statics from the main source. The file-opening boilerplate moves into a shared OpenFile helper for the same reason.

The header comments need correcting. The constructor keeps a component count outside 1..4: such an image exists, PixelRGB returns black for it, and the writers refuse it. Only negative sizes or a buffer above the limit give an empty image. For SetPixelRGB, I will scale the weighted grey sum by 255 after summing, so the code matches the documented formula. A consequence is that white comes out as 254 in grey. Out-of-range and NaN components still clamp to a byte, and pixels outside the image are still ignored.

Tests should cover these points. An image with 5 components keeps its count and reads as black. The JPEG writer on such an image fails with the "components per pixel" message. Grey and grey-alpha images write the same RGB through every writer. The grey values from SetPixelRGB follow the new order, and the older expectation that white gives 255 needs revisiting.